When a host pushes the value of every parameter at once, as Ardour does each time it loads a project, the hidden MIDI controller parameters each turn into a MIDI message. Volume and expression get set to 0, so a reopened project plays silent or quiet. A parameter value that has not changed should produce no controller message and leave the plugin's performance state as it was. Real moves should still arrive as MIDI and pass through to the output.

Right now ReadParameterChanges turns every point in a hidden controller parameter's queue into a message through mMidiParams.MessageFor and hands it to ProcessMidiMsg. It never checks whether the value has moved. The parameter info gives a default of 0.5 for pitch bend and 0.0 for everything else. So a host that replays those defaults, or last-known values, sends CC 7 and CC 11 at 0, and they override the plugin's own resting volume. The fix I'd reach for first, ignoring the first point of each block, would break automation. Instead I'll keep, on the audio thread, the last value seen for each hidden parameter. I'll start each entry at the rest value, which is bend centred and every other controller at 0, and drop any point that equals the entry's last value. Both FillMidiParameterInfo and the constructor need that rest value, so I'll move it into one static constexpr on MidiControllerParams. getParamNormalized should return the same value for these ids, rather than falling through to the 0.0 returned for ids outside the plugin's parameters.

Edge cases: a repeated point inside one queue is dropped too, which is harmless. The comparison is exact equality, which fits because hosts echo the values back exactly. The test should check that the controller reports 0.5 and 0.0 for bend and volume. Pushing those values must leave PerfVolumeCc unchanged and produce no output events. A following block with volume 64/127, bend unchanged at 0.5, then bend at 1.0 should give two thru CCs instead of three.